The characteristic-file tests check errors and warnings by passing bare string-table numbers to TBFormatMessage and TBLoadString: 54, 13, 14, 52, 51, 23 to 25, 18, 57, 55, 17, 5, 7, 6 and 15. Nothing in these assertions says which message each test expects, so a reader has to look up every number by hand. If the table is ever renumbered, the tests would go on checking the wrong text without any sign of it. The assertions should name the messages they expect, in the same way the exchange sources are starting to, while checking exactly the same text as today.

Right now every message expectation in this test file builds its reference string from a numeric ID, for example TBFormatMessage(54, {file, 3}) for a channel that was not written, or TBLoadString(15) for the missing memory reserve. The checks work, but the intent lives only in nearby comments such as "warning 55" or "error 17" and in test names like ShortDataGivesWarning57AndKeepsWhatWasRead. The characteristic reader and writer and the CSV code are moving to named identifiers from toolbox/resources/message_ids.h, such as TBMsg::ChannelNotWritten and TBMsg::InvalidChannelPointer. If the tests keep raw numbers while the sources use names, the two can drift apart without notice.

The fix is to include message_ids.h here and replace each literal with its TBMsg name. I have to map each number carefully. 54 becomes ChannelNotWritten and 55 becomes ChannelNotRead. 13 is NotCharacteristicFormat and 14 is CannotOpenFile. 52 and 51 are InvalidChannelNumber and InvalidUnitNumber. 23, 24 and 25 are ReadTypFailed, ReadDimFailed and ReadLenFailed. 18 is InvalidDataType, 57 is FewerValuesThanLength and 17 is InvalidChannelPointer. 5, 7 and 6 are WriteMdaFailed, WriteMdxFailed and WriteMdkFailed, and 15 is NoMemoryReserve. The reader code will use several of these names in the matching places: NotCharacteristicFormat for a wrong extension, InvalidDataType in the default branch of ReadMdx_a, and ChannelNotRead and ChannelNotWritten in the CollectStores comment. That lets me cross-check my mapping against those call sites rather than trusting memory.

One alternative is to define local constants in the test file. That would duplicate the table and miss the point, because the test should follow the same names the production code uses. Another alternative is to match on message text. That ties the tests to one language of the string table, which formatting through the table already avoids.

The header-error case table needs attention. Its error field is declared as UINT, so the TBMsg values have to convert to UINT in an aggregate initializer. If TBMsg is a plain enum or holds constexpr integers, that works. If it is an enum class, the field type or the initializers would have to change, so I need to look at message_ids.h before relying on it. TBFormatMessage and TBLoadString must accept these names, since the sources will call them that way. Several wrapped lines get reflowed, such as the two-message warning in HeaderWarningsAndErrors and the 1000000000-length warning, so they stay within the line limit. This only changes layout.

Nothing about behavior should change. Each assertion should compare the same string as before, so every test passes exactly as it did. If one fails, the cause is a wrong number-to-name mapping, not a regression in the engine. The expectations on GetLastErrorNumber, TB_EXCHANGE_FILE_ERROR and TB_EXCHANGE_DATA_ERROR stay as they are, and so do the checks on file contents. I keep test names like ShortDataGivesWarning57AndKeepsWhatWasRead and the comments mentioning "warning 54" and "warning 55" for now. The numbers are still the real IDs behind the names, and renaming tests is separate churn.

The CSV tests and the delimited-text and characteristic sources get the same treatment, and I will change them alongside this file. After that, I should search the other exchange tests for remaining numeric calls to TBFormatMessage or TBLoadString, so the conversion is consistent and a later renumbering of the table can only break things at compile time or in message_ids.h.